A framework input whose module source counts ("ModSrcNum") are each within the section, yet together promise far more sources than the section holds, makes import collect a huge list of source IDs. Import should refuse such input with a clear error naming "ModSrcNum" and the section.

ImportSites walks every module whose "ModId" matches our scenario tag. For each one it reads "ModSrcNum" as sourceCount and pushes that many "ModSrcId" texts into sources_. Each count on its own is presumably checked against the section's size elsewhere. But with many modules, each claiming nearly the section's size, the total is roughly the product, and sources_ grows far beyond anything the file could actually hold. So I keep a running size_t total of the counts across this scenario's modules. I compare it to site->Size() before the inner loop fills sources_. If it exceeds, I throw FrameworkFileError with the section name and its size. Checking the running total, rather than each count again, is what bounds the product.

The test builds 200 modules, each tagged "s1" with a source count of 200. It expects Import to fail, the problem text to contain the new message, and link_.Sources() to stay no larger than the record count. Separately, the exporter's per-location scan of "ZUD" for each site's module is being replaced by an index of first modules built once.